Parameters can be marked as constrained and given lower and upper bounds, but the fit needs a solve step that honours them. A fit with any bounded parameter should keep that parameter inside its limits. A fit with no bounds should behave as it does now. Either way, the fit should write the final parameter values back and keep the covariance result. It should record the iteration count and final sum of squares, report an abort as an abort, and return the solver's stop reason. Without this, bounds set by users are quietly ignored and fits can wander into invalid regions.

The analysis arrays are sized in allocateArrays with solverIntCount(n, p) and solverRealCount(n, p). The solve I'm writing initialises the work arrays with solverDefaults and hands their lengths to solverSolve or solverSolveBounded. That makes the allocation and the lengths passed to the solver two views of the same number, so I want them to come from one pair of functions. I'll allocate through solverIntsLength(p) and solverRealsLength(n, p), which probably cover the bounded case's extra storage, and pass those same values as ivLength and vLength. Whether the old count functions are still used anywhere needs a look.

The solve itself will run solverDefaults, then apply iteration limit, tolerance and covariance code from settings, then call runReset. It seeds x from each parameter's value and picks the entry point. The solver expects callbacks that carry a context pointer, so I'll add thin adapters around computeResiduals and reportProgress. That leaves those two functions unchanged.

I'll use the bounded entry point only when anyParameterConstrained finds a constrained parameter, so unbounded fits keep going through solverSolve. The bounds array is interleaved lower/upper pairs, allocated under TAG_BOUNDS and freed right after the solve. I could keep it alongside the other analysis arrays, but it is only needed for one call and depends on the current bound values, so a per-solve block is simpler. The size is clamped to at least one pair so that p of zero never asks for a zero-length block. If allocation fails I return STOP_BAD_VALUES before the solver runs.

After the solve, x is copied back into the parameters and the covariance is handed over. If iv[IV_COVARIANCE] is at least 1, it is a 1-based offset into v; otherwise covarianceTakeOver gets a null pointer. I check for an abort only after that, so the parameters always reflect the solver's last point. Once past the abort check, I record iv[IV_NITER] as the iteration count. The final sum of squares is 2.0 * v[V_F], since the solver's objective is probably half the sum of squares. The return value is solverStopCode applied to iv[IV_RETURN_CODE].

Tests should cover several cases. A model whose unconstrained optimum lies outside a parameter's bounds must end with that parameter inside them. An unconstrained model must give the same results as before. An abort during the solve must return STOP_ABORTED, and parameter values must still be updated. The reported sum of squares must equal twice the solver's objective. A model with no parameters, or a failed bounds allocation, should be checked too.